When a profile is refused for being too large, not a regular file, or having too many attributes on an element, the error dialog can only show a fixed message. It cannot name the file or the limit that was hit. Users need to see the actual file or cap, so the exception has to carry those values and produce the finished text.

Right now CZQVCPSException holds only a message id and a trace. Whoever catches it can show only the stock text for m_nMessageId, through LoadStr or the prompter's ShowMessage. The new refusals have messages with %s/%d placeholders: a file that is not a regular file, a file over kMaxProfileBytes, and a parse failure from too many attributes. For those messages the bare id is not enough. I'll give the exception a QStringList of arguments, set through a chaining WithMessageArgs so a ZQV_THROW_ARGS macro can stay a single throw expression. I'll also add a MessageText() that formats the message in one place: if there are no args it uses LoadStr(id), otherwise FormatStr(id, args). Keeping the empty case on LoadStr means plain messages read exactly as before.

I put formatting in the exception's source file rather than the header, so StringTable.h stays out of every includer. CZQVCPSDoc::ShowError also has to take the args and switch to Show(FormatStr(...)) when they are present. Other catch sites probably need a look for the same reason. Tests should check that the refused profile reports the cap, for example kMaxAttributesPerElement, and the right message id.